The timing program only covers the counter's order-grid procedures. The back office procedures now drive real screens: booking a purchase, filling the dashboard, adding an item, and filling the item screen's lists and grid. Nobody knows how they behave on a company database of realistic size, with many items and years of stock ledger. I want these operations timed on the same live database as the counter procedures and reported the same way. Each timed run should also fail loudly if the operation did not do its work, so that a slow result can be trusted.

The run builds a throwaway database with items, stock ledger and past bills. It then times counter procedures such as the order grid and the next bill number through `measure` and `report`, and drops the database at the end. The back office screens that now replace the placeholders (menu, home, item details, purchase) call procedures in `Itempas`, `Purchasepas` and `homepas`. None of these are measured, so I want a separate back-office section that runs after the counter timings on the same `dm` and `admin` connection.

For purchases to behave as on a real counter, each item needs an opening stock row. So I first insert an `itemdetails` row for every item, with closing stock 400 dated 2024-01-01. Each purchase run picks a different item by `i % o.items + 1`. It first calls `ShowItemStock` for today, as the purchase screen does, then `BookPurchase` for 5 units. That way each run opens that item's row for today instead of repeatedly updating one row, which would flatter the timing. When runs exceed the item count, items repeat and hit an existing day row. I accept that.

The run throws `PosError` if the stock shows no ledger, if the purchase is not stored, or if `AddItem` returns a refusal. The dashboard and item list fills are heavier, so I cap them at 50 runs or fewer. Order matters here. The dashboard check expects exactly `o.items` lines, so it has to run before `item_add` grows the item table. Each added item needs a unique name and a unique barcode. I build the barcode as a 7 followed by the run number padded to 11 digits. `item_list_fill` goes last and times `FillItemNameLists` and `ItemGrid` together, as the screen would.

The run must report `book_purchase`, `dashboard_fill`, `item_add` and `item_list_fill` alongside the existing timings without errors. The purpose comment at the top of the file also needs to mention the back office.